Exporting and taking screenshots can go wrong in ways the user never sees. If a CSV/TLM export or a screenshot has to go beside a file that was read in, the search for a free name can run forever. That happens when the folder cannot be examined or the names grow too long. Overwriting an existing export in place copies the whole earlier file into memory, however large it is. A failed overwrite of a file that may be written but not read is left damaged without a word. A screenshot can replace or delete a file that is not its own. I want bounded, honest behaviour: a clear error instead of a hang, and no file touched that the viewer did not make.

Today `ExportNameBesideLoaded` loops with no upper bound. A candidate name counts as unused only when `lstat` fails with `ENOENT` and the name was not read in. Any other answer from the system keeps the loop going: `EACCES` on a folder nobody may search, or `ENAMETOOLONG` once the tag pushes the name past the folder's limit. Either way the window hangs. The function also returns a bare string, so it has no way to report why it gave up. I am changing it to return a name together with an error. The search moves into one helper, capped at `FreeNameTries` and ending with `AllNamesTaken`. An `Absent` check separates "something is there" from "the system refused", and a refusal comes back as its own error. The tagged name is fitted to `pathconf(_PC_NAME_MAX)` of the folder by trimming the stem before the tag. I trim by surrogate pair where needed so a character is never split. The callers in the main window then have to show that error instead of writing.

The screenshot uses the same search. Its BMP, however, is a file the viewer makes fresh. So it gets its own entry point, `ScreenshotBmpName`, which also requires that the plain target does not exist. `WriteBmpFile` currently goes through `WriteExportFile`, whose temporary-and-rename would replace whatever already carries that name. I would rather create the BMP with `O_EXCL` and, on failure, remove it only if the name still refers to the inode I created. `ConvertToPng` has two related problems. It loads by path, so a link or a pipe placed under the name would be followed or would block. Afterwards it calls `QFile::remove` on whatever is there by then. I will open it with `O_NOFOLLOW | O_NONBLOCK`, require a regular file, read from that descriptor, and remove it through the same inode check.

The temporary in `WriteExportFile` is named after the target, with a dot and a random suffix added. A target whose name is close to the limit therefore gets a temporary that cannot be created. A short fixed stem from `ExportDefaultBase` fits wherever the target fits.

`WriteInPlace` reads the whole earlier file to restore it later. For a huge file that costs a lot of memory, and `resize` can throw `bad_alloc`, which would end the program. Only the first `min(oldSize, newSize)` bytes are ever overwritten, so that is all I need to keep, and a `bad_alloc` becomes `ENOMEM`. The order also matters. I will fsync the new text first and cut the file to the new length only after that. If the cut or anything before it fails, I write back the saved prefix, `ftruncate` to `oldSize`, and fsync. The truncate to `oldSize` also undoes any lengthening caused by `posix_fallocate`.

A file that could only be opened write-only cannot be restored. Today such a failure is reported like any other, even though the file is now damaged. I will track how many bytes were actually written. If none were, truncating back to the old size is enough. If some were and the restore is impossible or fails, the message adds that the earlier content could not be put back and the file is damaged.

Tests should run as nobody so that permissions actually apply. The child-process helper needs an alarm so a hang fails instead of stalling the run, and an exit path for exceptions. The tests should pin these cases:
- An export into an unsearchable folder reports an error.
- Long loaded names still yield a chosen name within the limit.
- A screenshot never replaces an existing BMP.
- A failed overwrite of an unreadable file says it is damaged.